The dashboard's readings break on odd sensor values. A huge temperature, humidity or air-quality number can overflow into a wrong whole number. Sensor text such as "inf" or "nan" is taken as a reading. Every finite value should print in full, and such text should count as zero.

Today readingOf accepts any text that QString::toDouble parses, which includes "inf" and "nan", so non-finite values get into the room environment. For display, humidity, air quality and the AQI go through std::llround, which has no sensible result beyond the long long range, such as 1e19. Temperature and the particulate cards use QString::number with 'f' and one decimal. These formatting calls are repeated in two places. I'll make readingOf also require std::isfinite. I'll also add two shared helpers in the environment readings code. One gives one decimal. The other calls std::round on the double and prints it with 'f' and no decimals, so it never narrows to an integer.

Rounding stays halves away from zero, like llround. But rounding -0.4 gives -0, which would print as "-0", so adding 0.0 turns it into 0. Then the dashboard screen state and AirQualityDetails switch to these helpers, and their cmath includes go away. The tests should cover -9.2e18 and 1e19 written out in full, ±2.5 rounding to ±3, -0.4 giving "0", and 1.7e308 giving 309 characters. They should also check that the text readings "inf", "nan" and "-infinity" read as 0.